Plain-text extraction from PDF fonts loses information in two cases. When a simple font has a ToUnicode map, only the Unicode text of each code follows the map. The single-byte plain text still comes from the glyph names, so it can disagree with the map or be empty. When a font's names give no text at all, every code extracts as nothing. Plain text should follow the ToUnicode map in the Windows-1252 code page, with a visible substitute for characters the code page lacks. A font with no usable names should extract its codes as themselves. Text output should also be able to use the names' text from before symbolic fonts have their names rebuilt.

In LoadInto, the ToUnicode branch parses the map into record.ToUnicode, and for each of the 256 codes it moves any looked-up UTF-16 text into record.UnicodeText. record.PlainText is never touched there, so the single-byte text stays whatever the glyph names produced. For a font whose names carry no meaning, such as custom or unnamed glyphs, nothing fills PlainText, and extraction comes out blank.

I'll add a conversion from UTF-16 to Windows-1252 and declare it in the header next to the other helpers. Units below 0x80, and units from 0xA0 to 0xFF, pass through unchanged. Any other unit is matched against a 32-entry table of the code page's characters at 0x80..0x9F. Slots with no character hold zero and are skipped, and anything unmatched becomes '?'. This means the C1 controls 0x80..0x9F also become '?', because no table entry equals them. Surrogate pairs give one '?' per unit, and the header comment should say so. Inside the ToUnicode loop, each code that has an entry then gets its PlainText from this conversion as well as its UnicodeText.

I'll also add a DisplayText array for text output. It is filled from PlainTextOfGlyphName over load.Names before the names are rebuilt for symbolic fonts, so output can show what the names themselves give. When a ToUnicode map exists, DisplayText becomes a copy of PlainText after the loop. The header struct needs the new field and comments. Callers that write text probably need switching to DisplayText, and that still needs a look.

Finally, after the ToUnicode step, if every PlainText entry is empty, I fill PlainText and UnicodeText with the code itself as a one-character string. Doing this check last lets a ToUnicode map that supplies any text prevent the fallback. Tests should cover several cases. A ToUnicode entry for U+20AC should give byte 0x80, and one outside the code page should give '?'. A surrogate pair should give "??". A map lacking some codes should keep the name-derived text for those codes. A font with no meaningful names and no map should yield identity text. DisplayText should equal PlainText when a map is present.